Each click wait still times itself and stores the elapsed milliseconds in `ClickWait.tte_time`, apparently for nothing. I want the click wait to stop measuring and recording its own duration, so the wait path only waits. Its count of waits and its behaviour should stay as they are.

Today `RunClickWait` computes its timeout up front. In auto mode that is `auto_speed` plus `chars_since_wait`, a voice wait gets 0, and otherwise it is `kWaitInfinite`. It then reads `TickMs()` into `started`, bumps `ClickWait.waits`, and enters the idle gate. After `LeaveIdle` it writes `TickMs() - started` into `ClickWait.tte_time`, then removes the wait icon and clears the selection.

The timeout never uses `started`, so dropping both the capture and the subtraction leaves timeout handling unchanged. Before relying on that, I still need to confirm that nothing inside the wait loop reads `started`. `ClickWait.waits` keeps counting. Whatever reads `tte_time` elsewhere probably needs a look, and so does its declaration. If nothing else reads it, the field can go too. If something does, that reader must not expect a fresh value after each wait. A test should pin down that a click wait still increments `waits` and still respects the auto-mode and voice timeouts.